The render tools that write the operator window (and the history window) to PNG only accept raw positional arguments. Running them with --help just prints a terse usage error instead of explaining what they do. We want each tool to describe itself and its output file arguments on request, like a normal command-line program, without changing how it is normally invoked.

Today main reads QCoreApplication::arguments() and requires exactly two entries, the program name plus one output path. Anything else, --help included, prints the fixed usage line to stderr and returns 2. So nobody can find out from the tool itself what it renders or what the argument means. I'll switch to QCommandLineParser. It gives the tool a description, a help option and a named OUT.png positional argument with its own description, and process(app) takes care of --help. I'll keep the existing usage message and exit code 2 when the count of positional arguments isn't exactly one, so scripts that depend on that behaviour see no change. The output path now comes from positionalArguments()[0] rather than args[1], for both the save and the "cannot write" message.

The history renderer gets the same treatment with two positional arguments, TRAFFIC.png and TREND.png, indexed by tab. A test should check that --help exits cleanly with the description, that a wrong argument count still returns 2, and that a valid path still produces the PNG.